Documents and parties that are fully paid still show up as open in the balance lists. If an invoice for 0.3 is paid by two applications of 0.1 and 0.2, or two invoices of 0.1 and 0.2 are settled by one payment of 0.3, the views report a tiny nonzero BalanceDue. That residue comes from binary floating-point sums. The same applies to sums of paid, invoiced and received amounts, and to computed money columns. Every money sum and every difference in these views should come out at the stored money scale, so that a balance paid in full is exactly zero on every supported engine.

Today the payment and order views sum money with plain SUM(...) in their subqueries. paidPerDocument sums PaidAmount per InvKey, invoicedPerOrder sums Invoice.Total per OrdKey, paymentWithApplied sums applications per PaymentNomer, PaymentDetaili2 sums per invoice, and POrderPay sums Receiver.Total. The local balanceDue helper then emits "total - paid AS BalanceDue", with each side passed through nullAs(..., "0"). When the stored amounts are binary floats, 0.1 + 0.2 minus 0.3 does not come out as zero. A document or party that is paid in full gets a residue and is listed as open. The root cause is that neither the sums nor the difference is ever brought back to the stored money scale.

My fix is to route every money expression through one engine-aware rounding step. ViewSql already knows the engine and already produces nullAs, so I'm giving it a number(expr) that wraps an expression to the stored scale. I'm also adding a balanceDue(total, paid) that null-coalesces both sides, rounds the difference, and names the result BalanceDue. The per-document join helpers (paid-per-document and invoiced-per-order) currently live in this file's anonymous namespace. The report and party views need the same shapes, so I'm moving them into a small shared DocumentSums helper that takes a ViewSql, so its inner SUM can be rounded too. I could have left the helpers local and only wrapped the outer difference. That would still leave Paid, Shipped and ApplyAmount columns carrying residue, and other views compare or display those columns. Rounding at each sum and at the difference keeps every exposed figure clean.

Several functions now need the engine when they ignored it before. PaymentDetaili2, PaymentApply and PaymentAppVen change from an unnamed tiz::db::Engine parameter to a named one, and paymentWithApplied gains a ViewSql parameter. In salesOrderBalance the shipped figure becomes number(nullAs(OrderInvoices.Shipped, 0)). POrderPay gets a new %6 placeholder for the rounded receipt sum. I also have to keep the .arg ordering right wherever a placeholder is added.

There are edge cases to keep in mind. An empty paid side must still count as zero before rounding, or BalanceDue becomes NULL for unpaid documents. balanceDue has to keep the null handling inside the rounding. The InvPay0 filter argument still passes through to the paid join unchanged. The statusZeroOnly CASE still counts only invoices with status 0 inside the SUM. Rounding should wrap the whole SUM, not each term, because the residue builds up during addition.

The same pattern reaches other view files. The report views (onOrderPerItem, the ReceiverDetailq extension, Profit) and the party total and paid views (partySum and its balance column) need the same treatment. Those party views need the engine threaded in the same way. Anything else that still emits a bare "- ... AS BalanceDue" probably still needs a look.

The test should build the schema and load fixtures that hit both directions. One customer has invoices of 0.1 and 0.2 against a single 0.3 payment. Another customer has a 0.3 invoice paid by applications of 0.1 and 0.2. A vendor has receipts of 0.1 and 0.2 against a 0.3 vendor payment. The test then asserts that the document-level and party-level BalanceDue are exactly zero and that no such row is treated as open.